Answers typed at a terminal cannot be edited or recalled, and pause keys are read apart from answers, so keys typed ahead can land in the wrong place. Typed answers should get proper line editing, with earlier answers to the same question available again. Pauses and answers should come from one ordered stream of keys. After a stop and continue, the terminal should behave as it did before the stop.

Today the console header offers SystemPause, read_key, reads_single_keys and read_input as its public API. On POSIX, raw mode is switched on only around each single key read, and bytes beyond that key go into a small pending_keys array meant for the next pauses. Answers, meanwhile, come through the answer reader's own buffer, in the terminal's normal line mode. A line editor cannot work that way: it needs raw keys for the whole time an answer is typed. With two buffers, keys typed quickly could also be split between pauses and answers and lose their order. So I am moving key reading, the pause prompt and the lone-ESC timing into the answer reader, which keeps one buffer for everything. I drop these declarations from the console header, and read_input becomes a platform-level call. Callers of SystemPause still need a look, and so does the Windows side, which relied on PAUSE drawing its own prompt.

The POSIX layer now takes the terminal once, saves the original modes, and puts them back on every way out and while the program is stopped. A continued shell may leave the terminal in other modes, so act_on_signals has to take it again after any continue, and the header comment must say so. Other cases to handle: a program started in the background, and input that is not a terminal, where there is no editing. Tests should check that piped input still reads as plain text, that keys typed ahead during a pause reach the next question in order, and that raw mode is active again after Ctrl-Z and fg.